The fast Exif reader only copes with Canon's maker note. When a picture carries a Nikon, Pentax, Sony or Fujifilm maker note, the reader declines: the lens name, and often the ISO or focal length, and Exiv2's full parse runs instead. Most real photos come from these cameras, so the fast path rarely applies to them. The reader should take these pictures too and give exactly the lens and easy-access values Exiv2 gives. It should still decline wherever it cannot be sure of matching Exiv2, including under Exiv2 versions its tables were not checked against.

Today every maker-note decision hinges on `found.onlyCanonNote()`. `makerNoteLens` declines unless it holds, then feeds `exif::canonLensKeys()` to Exiv2's print function. `entry()` declines for any maker-note group when the note is not Canon's alone. The easy-access path declines whenever maker notes exist without Canon and either nothing was found or ISO is asked for. The group enum and `Found` now know about Nikon3, NikonLd1 to 3, Pentax and Sony1/2, and about a Fujifilm note recognised by the make. The rest of this file needs to use them.

Rather than adding a branch per maker at each of these sites, I'll describe the note that was read once. That description holds its range of groups, its key prefix, the function listing the keys Exiv2's lens lookup reads, and whether Exiv2's easy-access lists name any of its tags. A single `noteRead(found)` returns it, or null where Exiv2 may decode some other note. Canon keeps priority and is always available. The other makers are gated on `exif::otherMakerNotesProven()`, because their key lists were only checked against 0.27's tables; on a newer Exiv2 they must keep declining. Fujifilm has no groups of its own, so its range sits at `kGroups` and matches nothing, and its easy-access flag is false. A Fujifilm note therefore no longer forces a decline for ISO or an empty result: the Exif tags tell all.

Each site then follows from the description. In `entry()`, a known maker-note key declines when no note is identified. A key whose group lies outside the identified note's range returns null, since Exiv2 would not decode that other maker's tag beside this note. For unknown keys, the existing "beside Canon, other `Exif.` keys are absent" rule becomes "beside the note read, keys without its prefix are absent". `makerNoteLens` iterates the note's lens keys instead of Canon's. The key table gains the Nikon3 lens type and range, the lens-data fields by byte index in each of the three layouts, Pentax's lens type and info, and Sony's `LensID` in both layouts.

Nikon's later lens data is enciphered. The walk deciphers it into one-byte entries that carry their plain byte in `Entry::plain`, with `deciphered` set, rather than pointing into the file. So every read of value bytes has to go through one helper. For ordinary entries it returns the file bytes at the offset. For deciphered ones it returns the plain byte only when the read starts at 0 and asks for at most one byte, and declines otherwise. This covers `raw()`, the component read in the float conversion, and the text read, which currently all call `bytes.at` directly. Missing any of them would hand Exiv2's print function ciphertext.

The edge cases I need to watch are these. Two notes counted means `noteSources` is not 1, so all the `only…Note` checks fail and we decline as before. A Fujifilm note under another make is not read as Fujifilm's, so it must still decline. Canon's behaviour, including its focal-length units, must not shift. A Nikon lens-data read wider than a byte on a deciphered entry must decline, not read past `plain`.

Tests should cover a bare Fujifilm note with no lens and no ISO being taken, and the same bytes under another make being declined. A new data-driven test should name maker-note lenses for Nikon (each lens-data version), Pentax and Sony exactly as Exiv2 does. The existing switch-equivalence and mutant-agreement tests should keep passing with these notes in the mix.